In the image grid, the arrow and other navigation keys don't act like a click. Moving to another tile with the keyboard doesn't choose that tile the way clicking it does. Keyboard movement also doesn't start from the tile last pressed with the mouse. I want keyboard navigation to start from the tile the user pressed, and to choose the tile it lands on as a click would, so the grid can be used without a mouse.

Right now CListWidget::mousePressEvent accepts the event and never calls QListView's handler, on purpose, so the selection and current item stay untouched. As a side effect, a press never moves the current index, and QListView's key handling then moves from some stale or unset position. To fix that, a press on a valid tile should set the current index with QItemSelectionModel::NoUpdate. That moves the cursor without touching the selection. I'll turn autoscroll off around the call and then restore the previous hasAutoScroll value, so the grid doesn't jump under the pointer. That matches how Qt's own views behave. I won't call the base press handler, because it would bring back selection and rubber-band behaviour that this class deliberately avoids.

For keys, I'll override keyPressEvent. It records the current index as a QPersistentModelIndex before calling QListView::keyPressEvent, in case the model changes during handling. If the current index afterward is valid and different, it emits a new TileKeyed signal. A key that doesn't move the cursor, such as at an edge, emits nothing. CImageListView has to connect TileKeyed to the same choosing lambda as TileClicked. I'm adding a small dropEditor helper that closes an open index widget with RevertModelCache. A test should press a tile, send an arrow key, and check that TileKeyed fires with the neighbouring index. It should also check that no signal fires at the last tile.